The alarm, schedule and logging point editors each carry their own identical copy of the "..." handler for the ParameterMask field. The alarm and timer editors also each carry their own copy of the post-reload sequence. Any fix to this logic has to be made in several places and the copies can drift apart. The editors should share one implementation of each behaviour, and that behaviour should stay exactly as it is today.

Right now TTimerForm::posted and TLarmForm::posted both do the same steps. They remember the table path and bookmark, close the table, have the running page's components reload their points, then reopen the table, go back to the bookmark and refresh, reporting an ETableError through showMessage. Only the reload call differs: TPKTimer::ReloadTimerPoints in one, TREVUzav::ReloadAlarmPoints in the other. MaskButtonClick is duplicated word for word in the timer, alarm and logging forms. All of these forms already derive from PointEditor, so the base class is the natural place for both pieces.

I'll add a protected reloadWhileClosed to PointEditor that takes the reload step as a std::function. It does the close and reopen around that step, using m_table and m_readOnly directly. Each posted override then passes a small lambda. MaskButtonClick moves into PointEditor as a public method, and the maskedit.h include moves there too. The subclass declarations and includes for it go away. Callers that connect the button probably still resolve MaskButtonClick through the subclass, but that needs a look. Tests should check three things: a read-only editor ignores the mask button; a post brings the editor back to the same record; and a failed reopen shows an error.